On the public display windows, the editable text fields and the large info-text area take keyboard focus, so they show a blinking cursor and can grab keystrokes meant for the operator. They should take focus only when someone clicks them. The info text should also stay centred no matter how it is set or edited, in both the display and its admin editor.

The helper felt() builds QLineEdits with the default focus policy, so tabbing or window activation can drop focus into a display field. That puts a cursor on the audience-facing screen and can catch keystrokes meant elsewhere. Text4 in VisReklame has the same problem. Giving all of them Qt::ClickFocus keeps them editable with the mouse but out of the tab chain. The sibling helpers tittelfelt and tekstfelt, and Text1 in VisResultat3, need the same treatment so the behaviour matches across windows.

For centring, visTekst calls setPlainText and then setAlignment(Qt::AlignCenter). QTextEdit::setAlignment applies only to the current paragraph, so other paragraphs, and any typed later, probably fall back to left alignment. Setting a centred default QTextOption on Text4's document covers every paragraph and survives later setPlainText calls, so the per-call setAlignment can go. VisReklame_Admin's Text1 and its hent() need the same change. A test should load multi-line text and check that every block is centred, and that the fields report Qt::ClickFocus.